In the room conversation, three requests still have no server-side owner: querying room settings, saving room settings and publishing a room notice. Clients that send them get no handling today. They should be handled by a room settings feature, so that room owners and managers can read and change their room's configuration and post notices. The dispatch test should record the new ownership.

The dispatch test holds two tables. The first is an owners map from command code to the feature that handles it, for example gifts for kSendGift and loudspeaker for kSendLoudspeaker. The test checks that OwnerOf returns that feature for each code, and that the number of registered codes equals the number of entries in the map. The second is a waiting list of room requests that have no service yet. kRoomSettingsQuery, kSaveRoomSettings and kPublishNotice are all on the waiting list. I am adding a settings service that registers all three under the owner "settings". Publishing a notice goes with settings because a notice is part of a room's configuration, and one owner avoids splitting closely related writes across services.

In the test, the three codes go into the owners map with owner "settings" and come off the waiting list. Because of the size check, the settings service must register exactly these three codes and nothing more, or the count no longer matches. The rest of the waiting list stays as it is: kick, manager appointments, forbid chat, private-mic watching, the black lists and the others. The service itself and its registration with the dispatcher live elsewhere and still need wiring.